In the fuzzing harness, once a simulated peer has run out of input, every look at it is treated as a long wait and counted toward the silence budget. Non-waiting looks, which can happen many times at one delivery point (one per Help box), exhaust that budget and trip the check wrongly. Only looks that actually wait should count.

Right now, when at_ reaches size_, Peer::look reports took as at least 250 ms, using std::max(waitMillis, 250), and adds that to silence_. Then it checks that silence_ is below silenceGiven. The rule is meant to make a session that keeps waiting on a silent machine give up. But a zero-wait poll is charged the same 250 ms. A single delivery point may poll once per Help box, so harmless polling alone can push silence_ past silenceGiven and fail the FUZZ_CHECK. That is a false positive, not a hang.

I want to split the two cases on waitMillis > 0. A waiting look keeps its current cost and still counts toward silence. A non-waiting look reports took as 1 ms so time still moves forward, and adds nothing to silence_. I keep the 1 ms rather than zero, probably because a zero duration could let callers loop without time advancing. That is worth checking in the callers. A negative waitMillis also falls into the non-waiting branch, and I should confirm callers never pass one meaning "wait forever". For tests: many zero-wait looks after the input ends must not trip the check, and repeated waiting looks still must.